Shaders that animate over time need the engine and game clocks, but nothing checks that the per-frame vertex constants carry them. Register 247 should give the engine and game clocks in seconds, as the next camera sees them, and a test should pin that.

The corner-ray test in FrameConstantsTest already reads register 248 back from the device and checks the depth scaling against effectSoftnessDistance. Register 247 is the natural place for the clocks, with the engine time in x and the game time in y. It has to reflect the frame times that are current when SetCamera runs, because the camera captures the per-frame state that gets uploaded on submit. I want the test to follow that same order: set the frame times, set a camera, submit, then read the register. Setting the times after the camera would test something else.

FrameClock keeps an accumulatedCounter in counter ticks, so seconds come from dividing by os::kCounterFrequency. If I give the two clocks whole multiples of the frequency, 2 and 3 seconds, the float result is exact and EXPECT_EQ can check it without a tolerance. Using different values for the engine and game clocks catches swapped components. I leave the third clock and the last argument of SetFrameTimes at their defaults, since what they mean for this register is unclear. I reuse the existing four-float buffer for the read-back.